The transmit and tune tests repeat the same set-up in every test: building the whole-program rig, writing the port set-up, clearing writes, and importing helpers one by one. Several tests differ only in firmware or in which letter the radio ignores, yet each is written out in full. The keep-alive check also runs as a separate program run. These tests should read as short scenarios on the shared panel-script helpers, with the per-firmware and per-fault variants expressed as tables. Coverage must not shrink, and the checks that "nothing else is put back" should hold for every firmware.

Today every test in this file starts with a ProgramRig and a call to writePortSetup, and several also clear the port's writes before pressing a button. The helpers come from panel_script through five separate using-declarations. The tune tests go through a TuneRun struct that owns the rig, records the index where the stop begins and keeps the stop commands as a member. The assertions for being back in USB sit in a member function. The companion test files are moving to a rig type in panel_script that needs no explicit port set-up, and to `using namespace panel_script`. I want this file to do the same, so it stops carrying its own boilerplate.

The keep-alive test starts the program, keys with XMT and waits seven seconds after ready. XmtTwiceKeysThenUnkeys already keys at the same moment, so I fold the keep-alive checks into that run. At kReady + 7.0 I check for at least three "K" writes, that the radio is still transmitting and that gSyncCount is 0. Then I clear the writes and press XMT again. The unkey time moves to kReady + 7.0, the run extends to kReady + 9.0, and the "at once, not at the keep-alive" assertion still holds against the new press time. The first press no longer clears writes beforehand. Whether that matters depends on whether the new rig leaves earlier "K" bytes in the log, which I should check. The later clear before the second press keeps the "U" timing clean either way.

TuneRun becomes a free function, tuneOnAndOff, that takes the rig and an optional `during` callback and returns the stop's commands. Holding the rig in a struct made every assertion go through `t.rig`. A function lets each test own its rig, including the firmware-3 rows. It also keeps the tune-off caption and not-transmitting checks that every caller relied on. expectBackInUsb becomes a free function taking the rig. It drops those two checks because the run function now makes them.

The firmware-2 test and the stepping-firmware test fold into one table with columns for the mode command, how many are sent and the PTT toggle count. Firmware 2 expects "M1" once with no toggles; firmware 1 expects "M" twice with one toggle; firmware 3 expects "m" twice with none. Only firmware 2 is left with modeChangeClearsPtt off. The final pttEnable expectation becomes "firmware is not 3". For firmware 2 that holds because nothing clears it, and for firmware 1 because the toggle restores it. The H and S zero-count checks now run for all three firmwares, which the old stepping test never checked.

The two bounded-restore tests also become one table, keyed by the ignored letter, on firmware 3. Ignoring 'H' with the audio source moved to 2 should send "H" three times and raise no mode error. Ignoring 'm' should send "m" four times with four "MODE Change Error" boxes. The `during` callback sets the fault in both cases and returns early unless the letter is 'H'. The caption and transmitting checks that the separate tests made now come from tuneOnAndOff. NoRestoreTowardsAModeThatWasNeverReported keeps its own schedule and only switches to the new rig and inlines the stop-command vector.

Beyond this file, panel_script has to provide the rig type with its port set-up done at construction, probably defaulting to firmware 2 since the audio-source test drops its explicit firmware. The amp and remote-setup test files are moving to the same helpers at the same time.